Bitmaps fail to load when their path runs through a folder with a non-ASCII name, such as a Japanese one. This can easily happen with a user's temporary or profile folder. Paths in the engine are UTF-8, so a file in such a folder should load like any other. That includes 24-bit files, which are loaded through GDI and keyed with magenta.

In klDrawLoadBitmap, the name is first tried as a module resource with LoadImageA. If that yields no bitmap, the name is tried again as a file with LoadImageA and LR_LOADFROMFILE. The narrow API reads the string in the ANSI code page. A UTF-8 path holding Japanese characters therefore names the wrong file, and the load returns nullptr. The same fault is being fixed in klReadWholeFile, which is the 8-bit reader's path, by opening with _wfopen on a widened name. This function is the fallback for files that reader refuses, so it needs the same treatment. I'll include the shared wide-text header and call LoadImageW with WideFromUtf8(name) only for the from-file load. The resource lookup stays narrow, since resource names are plain identifiers. GetObjectA on the bitmap handle involves no path and can stay as it is.

A test should write both an 8-bit sheet and a 24-bit file into a folder with a Japanese name. It should then check that both load into consecutive slots, that only the 24-bit one is keyed with magenta, and that no errors are recorded.